The quick JSON checker sometimes disagrees with the general reader it is meant to match. It decides whether a number is too large for a double by reading it through the C locale machinery. Under a locale whose decimal point is not ".", a huge number with a fraction can slip through instead of being refused. It also refuses a payload in which a NUL byte follows a complete top-level value, while the general reader stops at the NUL and accepts it. Both checks should give the same verdict on every input, whatever the process locale is.

Today the number scanner checks for overflow only when there is an exponent or the token runs past 300 characters. In that case it copies the token into a std::string, calls std::strtod and refuses the number if the result is not finite. strtod honours the current locale. Under a locale that uses "," as the decimal point, a token like "1.5e400" is read only up to the "." and gives 1, which is finite, so the overflow goes unnoticed. The copy into a std::string on every such token is also waste. Separately, once the top-level value is complete and the open-container stack is empty, the loop accepts only if i_ equals s_.size(). The comment I am adding records that the general reader treats a NUL as the end of the text, so a trailing "\0garbage" is rejected here but accepted there.

For the number I want std::from_chars, which ignores the locale and reads the string_view directly, so there is no copy. Its catch is that result_out_of_range covers underflow as well as overflow, while strtod simply gave a tiny value or zero for underflow. Underflow must still be accepted, so when from_chars reports out of range I work out the magnitude from the token myself. I strip a leading '-'. I take the decimal exponent after 'e' or 'E', clamped so a long run of digits cannot overflow a long long. I find the first nonzero digit and measure its power relative to the units position, where digits before the point count down from units minus one and digits after it are negative. If that power plus the exponent is at least zero the value is large, so the out-of-range result was an overflow. A token with no nonzero digit reads as zero and never overflows. I keep the existing gate of an exponent or more than 300 characters, and I drop the now unused cmath and cstdlib includes.

For the NUL case, at the top level I also accept when the next byte is '\0'. Inside a container a NUL is still an error, because the general reader would see the text end before the container closes.

Tests should cover these cases: "1e309" and "-1.5e400" are refused, "1e-400" and "0.0e999" are accepted, and a 310-digit integer is refused. The same results should hold under a comma-decimal locale. A top-level value followed by a NUL and junk is accepted, and "[1\0]" is refused.